The test helper that gives each test its own temporary configuration and runtime folders leaves the per-user state folder pointing at the real home. Tests of the new run status (stale sets, missed runs) would read or write the developer's real files. Each test needs its own isolated state folder.

Today TempConfig saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points both into its QTemporaryDir, resets the globals, and puts the saved values back when it is destroyed. XDG_STATE_HOME is never touched. The program now probably keeps run state there: the stored next due time that the main window reads through RunStatusWatch::storedNextDue, and whatever --status reports. So a test would see leftovers from earlier runs or from the real desktop. I add a stateHome() accessor under the temporary root, next to configHome(), and a saved m_oldState. The constructor sets XDG_STATE_HOME to that path. I don't create the folder up front, because the code under test probably makes it when it first writes, and it still needs a look whether that holds.

Restoring the variable needs care. XDG_STATE_HOME is usually not set at all, and putting back an empty value is not the same as leaving it unset, because an empty value may not fall back to the default path. So when the saved value is null I unset the variable, and otherwise I restore it. The header comment should name the state folder too. A test should check that state written during one test is gone in the next, so the stale-copies and missed-run checks start clean.